Diagnostics from mimecompose can be split or mangled when they quote a user-supplied value. A --from, --to, --cc or --subject value that holds a line break, or another control character, prints raw into the error. It then looks like several messages and hides where the value starts and ends. Each diagnostic should stay on one line, and the quoted value should be clearly delimited.

Today `usage` formats the complaint itself with fprintf to stderr, prefixing "mimecompose: ", so it bypasses `mimecompose::warn`. The address and subject fields also carry an origin string built as "--from " plus the raw value. That string probably ends up in the diagnostics for refused values, and the value may contain the very CR or LF it was rejected for. Once echoed, the value breaks the line, and with no quoting its boundaries vanish, for example with trailing spaces or an empty value.

I'm making `warn` escape every control byte as it builds the line. CR becomes \r, LF becomes \n, and other bytes below 0x20 or equal to 0x7F become \xHH. Doing it in `warn` covers every caller at once rather than sanitising each origin string. `usage` then calls `warn` for the complaint and writes `usage_line` separately with fputs, because the usage text's own newlines must survive. The value in each address and subject origin is wrapped in single quotes. I should check for other direct writes to stderr that skip `warn`. A test should pass a subject with an embedded newline that gets refused and assert that the diagnostic is a single line containing the quoted, escaped value.